The comments in the games-file tests run to two or three lines each, and they spell out mechanics the test bodies already show. Each file header and helper comment should come down to one short line. It should keep what the test promises and drop the walkthrough, so the tests stay quick to scan.

In this concurrency test the header takes three lines. It says that two games files read and written on two threads give what each gives alone, because the reader, the rules and the writer keep no state between games, and that the tsan preset runs it under ThreadSanitizer. The comment on CopyEveryGame goes step by step: read every listed game, write each with a comment added, read the first back, name its White, save it into its slot, and give the bytes plus the failures. The body already says most of that. What a reader needs is the promise, that each file gives what it gives alone, along with the fact that it runs under tsan, and the short shape of CopyEveryGame's result.

So I cut each comment to one line. I keep "run under tsan too", because that is the reason the test exists and nothing else in the file hints at it. I drop the name of the preset and the step about naming White. This is only comments, so behaviour does not change and no test is needed. The sibling test files and the shared helpers get the same trim, so the style stays even across all of them.